The SQL text for the decree-of-regulation registration window is written inline in the constructor, so it is not registered like the queries in the other registration windows. It should be declared once, in a registered, named form, matching the other windows, so every query the program runs can be found and checked in the same way.

Right now TFrmCadDecretoPregao hands TJanelaCadastro a bare QStringLiteral holding "SELECT * FROM CadDecretoPregao". The vinculo, grupo, liquidation-of-restos and publication windows are moving to the SICOM_SQL declarations from core/base/SqlRegistrado.h. If this window keeps its inline literal, its query stays outside whatever registry that header keeps, and the pattern is uneven across the windows. I include the header and declare SqlDecretosPregao in an anonymous namespace inside sicom, as the others do, so the name stays local to this file. Then the constructor passes it where the literal was. The query text stays exactly the same, and so do the dataset name, the caption and the object name.

I am assuming TJanelaCadastro takes whatever SICOM_SQL produces, as the sibling windows already pass it. That still needs a check against the constructor's signature. A test should open this window and confirm the grid still loads CadDecretoPregao rows. If the registry can be listed, the test should also confirm this query appears there.